Case-insensitive line handling, both sorting and duplicate removal, always uses Unicode's default case folding, even when the collation locale is Turkish or Azeri. In those languages the capital of ı is I, and the capital of i is İ. Folding I to i merges lines that speakers of those languages consider different. When the collation locale's language is Turkish or Azeri, the Turkic case rules should apply on every path: sort keys, equality keys, and distinct-line detection, for both UTF-16 and code-page text.

Today foldCase always passes U_FOLD_CASE_DEFAULT to u_strFoldCase. Its ASCII fast path maps A–Z to a–z by adding 32. Equivalent inline arithmetic is repeated in LineKeys::appendEqualityKey and in the char LineFolder's vectorised loop. So "I" folds to "i" whatever the locale. ICU already supports the Turkic rule through U_FOLD_CASE_EXCLUDE_SPECIAL_I, and its value is 1. I will compute the folding once per LineCollator from the language of actualLocale(), treating "tr" or "az" as Turkic, and keep it in Impl next to the collator. The copy constructor must carry it over. Every call site then reads it instead of deciding on its own. That is the LineCollator sort key, the UTF-16 and byte LineFolders (including forThread copies), and the equality-key code.

The ASCII fast paths are the subtle part. In Turkic folding, 'I' becomes U+0131, so the output is no longer ASCII, but it still fits in one char16_t. A small foldedAscii helper can keep all the ASCII paths identical. In the vectorised char loop, I would rather leave the hot loop alone and patch capital I in a second pass, only when the line is ASCII and the folding is Turkic. Tests should check that, under a tr collation, "I" and "i" are distinct while "ı" and "I" merge. They should also cover the ASCII and non-ASCII paths for both encodings, and check that default locales are unchanged.